When opening a file fails, the caller learns why only by reading `errno` right after the call, and has to remember the path itself. That is fragile: anything run in between, such as closing other files, asking the user a question or building a message, can overwrite `errno`. The reported cause of a failed restore can then be wrong or missing, and the path is passed separately from the cause. Opening a file should report its failure together with the cause and the path it was about. Every restore and test that depends on this should read the cause from there, not from `errno`.

Today `BinaryFile::Open` returns a `std::unique_ptr<BinaryFile>` and signals failure with a null pointer, leaving the cause in `errno`. The tests here follow that pattern. `OpensOnlyARegularFile` clears `errno`, checks that `Open` is falsy for each case, and then compares `errno` with the expected code (`EEXIST` for `/dev/null` under `kCreateWrite`, for example). The restore code does the same. `Type0Restore::Run` and `TypedRestore::Start` call `IoError(errno, pieceName_)`, and for the output file they get its name through an out-parameter of `CreateRestoreOutput` and read `errno` afterwards.

The weakness is that `errno` is global per thread and is overwritten by almost anything. In `TypedRestore::Start` the code already has to copy it into a local before prompting, because the prompt can clobber it. Getting the cause right depends on each caller reading `errno` at exactly the right moment. The path travels in a separate variable that has to be kept in step with it. I want `Open` to hand back either the file or a failure record that carries both the error code and the path. The cause is then captured inside `Open` at the moment the system call fails, and it cannot drift.

I could keep the pointer return and add an out-parameter for the error, as `CreateRestoreOutput` does for its path. But every caller would have to declare a variable, and nothing would stop it reading a stale one. A result type that holds either a value or a `Failure` makes the failure impossible to skip. It also suits callers that only care whether a file opened, such as the retry loops in `OpenNextPiece`, `PredictPieces` and most tests: they can collapse it with `ValueOr(nullptr)` and keep their current pointer logic. Callers that report errors read `Error()` and pass the whole record on. `IoError` in both restore classes then takes one `Failure` instead of an `int` and a `std::string`. `CreateRestoreOutput` should probably return the same kind of result, so its path no longer comes back through an out-parameter.

A few edge cases need care. Some failures do not come from `Open`: `BeginPiece` failing, or `Size()` returning a negative value. Those still depend on `errno`, so I need a helper, probably `LastFailure(path)`, to build a record at the point of failure. A file that opened but later failed should give its own record (`Fault()`), not rely on `errno`. The race test with two writers still needs to tell a refusal because the name exists apart from other errors, so it must compare the code in the record with `EEXIST`.

The tests in this file mostly just switch to `ValueOr(nullptr)`, with the same assertions on the pointer. The meaningful change is in `OpensOnlyARegularFile`. It should stop touching `errno` entirely. It should use `ASSERT_FALSE` on the result, because calling `Error()` on a success would be invalid, so the loop must stop there. Then it checks that `Error().error.value()` equals the expected code and that `Error().path` equals the path that was asked for.

Pinning down the path as well as the code matters. Once the path lives inside the record, a mistake such as recording a normalised or temporary name instead of the caller's would otherwise go unnoticed until a user sees a wrong name in an error message. The other test files that check `EEXIST` after a failed create need the same switch from `errno` to the record.